The background order receiving keeps warning the clerk about the same problem over and over. When a round fails, the note often carries the server's own wording, which includes timings that differ every round, so each round looks like a new note and is shown and logged again. A database failure behaves the same way whenever its text varies. Also, a round started by hand while automatic receiving is not scheduled finishes without telling the clerk anything. A note should be shown once per actual kind of failure or set of refused files, and any round should report unless the program is shutting down.

Today `AvisoDaRodada` returns a single string, and `terminou` compares that string with `aviso_` to decide whether the note is new. It already zeroes `pedidosNovos` before formatting through `SaidaRecebimentoPedidos`, so changing counts of offers do not make a note look new. But the summary line can carry the server's message, which includes timings that differ from round to round, so an unchanged failure produces different text each time. A database failure is compared by its full text too. The result is the same warning logged and emitted round after round.

I want to separate what is shown from what identifies the note. `AvisoDaRodada` will return an `AvisoRodada` holding the display text and a `chave`. For a database failure the key is the constant "banco". When the round did not conclude, the key is `res.erro->mensagem` if there is an error, otherwise the numeric `situacao` and `falha`, followed in every case by the detail lines, which name the refused files and their reasons. Stripping the numbers from the text with a pattern would be fragile against whatever the server sends, so I prefer building the key from fields that describe the kind of failure. I should still check that `erro->mensagem` is stable and does not itself echo the server's timing. `terminou` will compare against a new `chaveAviso_` and update `aviso_` only when the key changes. If the key is the same but the wording differs, the old text stays in `aviso_`, which is fine because it is the same note.

The second problem is `avisa = !parado_`. `parado_` really means "no round is scheduled", which is also true before `inicia` runs. So a round launched by `rodaAgora` in that state ends silently, and so does the update notice. I will add `calado_`, meaning "on the way out". `para` sets it, and both `inicia` and `rodaAgora` clear it. `avisa` then reads `!calado_`. `parado_` keeps its scheduling meaning, and the header comments will say which flag means what.

Some edge cases to check. A concluded round with no refused files gets an empty key. Since `chaveAviso_` starts empty, a first clean round stays quiet, and after a failure a clean round changes the key and clears the note, as before. A round skipped because of the lock still returns `std::nullopt` and leaves the key alone. Two rounds that are the same kind of failure but have different details still differ, because the details are part of the key.

Tests should cover these cases. Two error rounds whose server text differs only in timing should give equal keys. Refused files that differ by name or reason should give different keys. Any database failure should map to "banco". On the runtime side, a `rodaAgora` before `inicia` should emit its notes, and a round that ends after `para` should emit nothing.